The test helper code and several test files don't follow the project's usual C++ layout. Some lines run past the column limit, and short single-statement `if` and `for` bodies are split across two lines. The tests should be reformatted to the house style so that later edits to them produce only real diffs and a style check over them passes. Test behaviour must stay exactly the same.

The shared test helpers have a few layout problems. `NewWorkFolder` builds its path in one expression that spills past the column limit. `ReadWholeFile` is a one-line function body that also runs too long. `SameFileContent` and `ListTree` put the statement after `if (ga == 0)`, the two `CloseHandle` guards and the `for` loop on their own lines. The style the project seems to follow, probably an 80-column Google-like clang-format setup, wraps long expressions at operator boundaries. It also keeps a short single-statement `if` or `for` on one line without braces. So I am reflowing these spots to match rather than adding braces, since braces would be a second style, not the one the other files are converging on.

The registry, zip and 7z test files have the same issue: long `ASSERT`/`EXPECT` calls, the `INSTANTIATE_TEST_SUITE_P` value lists and streamed `<< name` messages. These get wrapped the same way. The only risk is changing meaning by accident. I'll keep every string literal, including the split wide-string concatenations in the `ListTree` expectations, with the same pieces in the same order. The `wow64` ternary in the `RegistryViewPrefix` check must keep its precedence. No new test is needed; the existing suites should pass unchanged, which confirms the reformat is behaviour-neutral.